Several test sources, this layering test among them, are not laid out the way the project's formatter would lay them out. There are overlong lines, one-line loop bodies, trailing comments that are not aligned, and streamed EXPECT messages that wrap in different ways. Running the formatter over the tree therefore produces noise. The task is to bring these tests into the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file the `Rule` struct puts its trailing comments in uneven columns. The FreeType/fontconfig entry in the rules table is one long line. The failure message in `ThirdPartyHeadersStayInTheirLayer` chains an immediately invoked lambda onto `EXPECT_TRUE` and keeps the body of its for loop on the same line as the loop. The same patterns turn up in the other tests, such as `for (...) EXPECT_TRUE(...)` on one line, long `render(...)` and `stream(...)` calls, and a misaligned comment column in the blend-mode table. The cleanest fix is to let the formatter decide the layout rather than hand-tune it. That way the result matches what it would produce, and it stays stable on the next run.

Nothing semantic may move. The regex raw strings, the allowed folder prefixes, the table entries and the order of the `<<` operands all need to stay exactly as they are. Only whitespace and line breaks change. The lambda that gathers the violations still has to be invoked at once, so its trailing `()` must survive the rewrap. There is no new test to write. The existing tests should build and pass unchanged, and a formatter run over these files should then report no differences.